A view document can describe a region only down to the 6-byte values, or a zoom-movie frame between them. Form1's level-set window and the Julia windows should be exportable at any zoom depth, with the region given as exact decimals. A document should also carry that region, so deep renders can be saved and reopened.

Today the view document holds a 6-byte `region` and, optionally, an `extendedRegion` for a frame between 6-byte values. Nothing in it can describe a view deeper than those reals reach. The deep engine works from a centre and extents given as decimal strings, so the document needs an optional `deep::DeepRegion` beside the other two. When it is set, it is the region drawn, and `region` keeps only the nearest 6-byte values so a window can still open the view. I would rather keep the region as exact decimal text than widen the extended values, because any fixed width eventually runs out.

Only some views can be drawn deep: the level-set kernel and the Julia set. The command line, the view-file reader and the job builder all have to reject a deep region for any other view. So I am declaring one shared predicate, `DrawsDeep(view)`, next to the document, and all three use it. The writer emits center-x, center-y, width and an optional height. When parsing, the reader requires the first three and checks that width and height are positive decimals. Giving `--region` clears the deep region, and a deep region clears the extended one. Tests should round-trip a deep view through the file, reject a deep region on a view outside `DrawsDeep`, and check that a deep region too small for 6-byte reals still exports.